The slow-DNS test ends while a name lookup is still hanging, because the last test destroys the player mid-lookup and the program exits right after. The core that is still waiting on that lookup holds memory when the process ends, so the sanitizer build reports a leak. The test program should finish cleanly under the sanitizer.

Right now closeWhileNameHangs sets a URL on gone.dead.test, resets m_player while the name hangs, and checks that this takes less than nextStationBoundMs. Its comment says it runs last on purpose, so the program also ends with that lookup still running. The player itself goes at once, but the core left inside the lookup only ends once the lookup does. When the process exits before then, a normal build is fine, but the sanitizer build counts the memory that core still holds as leaked.

I don't want to touch closeWhileNameHangs. Its point is that destroying the player does not wait, and making it wait would defeat that. Instead I add a cleanupTestCase slot that calls QTest::qWait(lookupEndMs), which should give the hanging lookup time to finish and its core to free itself before exit. I also drop the "last" remark from the comment, since the program no longer ends mid-lookup. I still need to check that lookupEndMs really covers the slowest lookup the fake resolver can produce. A sanitizer run should then report no leak.